The hair on the quit-button character looks too bright and shiny. The bun's centre, the top of the main hair mass and the light strands drawn over it all read as glossy highlights, so the hair looks washed out against the face. It should look darker and more matte, while keeping its shape and the faint strand detail.

In quitButton the hair uses three tones: hairDeep, hairMid and hairLit. The bun's radial gradient starts at hairLit in the centre. The main hair path's linear gradient hg runs hairLit to hairMid at 0.4 to hairDeep at 1. The strand lines are then stroked in a light brown at alpha 110. Each of these puts the lightest tone where it is most visible, so together they make the hair too bright. I keep the palette and all the geometry and only change where the tones sit. For the bun I start the gradient at a blend halfway between hairMid and hairLit, using the existing mix helper, so it keeps a soft highlight without the full shine. For the main hair I drop hairLit completely: hg goes from hairMid to hairDeep and reaches hairDeep by 0.6, so more of the mass stays dark.

I lower the strand pen alpha from 110 to 60 rather than deleting the strands, because they still add texture. Nothing else in the function needs to change. This is visual only, so the check is a look at the rendered button at its real size: the hair should read darker overall and the strands should stay faintly visible.